The rules code reaches into the engine's global state to read and flip whether decision rules are on, so it cannot be used or tested apart from the engine. Toggling and finishing a learning run should instead work on whatever on/off flag the caller hands them.

Right now endLearning, after loading and printing the learned rules, reads the engine's global decisionRulesEnabled. If the rules are already on, it prints the summary. If not, it calls toggleDecisionRules(), which flips that same global. That is the only reason this file includes engine/engine_state.h. Decision_rules still uses AttributeSlots(true) for the summary's undrawn search, so that also has to go: the search can take plain slot values instead, built from a vector of MISSING_ATTRIBUTE. I could keep the global and hide it behind accessors, but passing the flag by reference is simpler. It also keeps the "turn on, or just print the summary if already on" behaviour exactly as it is.

Both functions take a bool& and update it. Every caller has to change: the window's frame poll and toggle button, the CLI learn path, runGenerate, and the tests. For now they all pass decisionRulesEnabled. Tests should still check three things. A failed run leaves the flag off. A successful run turns it on. A second run with it already on keeps it on and prints the summary rather than toggling it off.